The command-line tool decodes SMD and MIDI files with its own copy of the reading logic: it splits off the first SMD line, drives the MIDI importer and writes the import log itself. That copy can drift from how the editor reads the same files, so the CLI could accept, reject or interpret a file differently from the editor. Reading in the CLI should go through the same file layer the editor uses. During a folder conversion, an error message should not collide with the progress line.

Right now ReadSong fills a caller-supplied Song and returns a Status. Behind it, DecodeSmdFile and DecodeMidiFile call NewSong, EmptyPartsForImport, the MidiImporter, ReadSmf, AppendEndMarkers, RecalcTimes and BuildScoreList. That is a hand-kept duplicate of what the session's midi_files and smd_files code probably already does for the editor. I want ReadSong to call into those session headers and stop including the format readers and new_song directly. The session code probably hands back a finished song, not one filled in place, so ReadSong should return Result<Song>. Callers then never see a half-built song, and the old "song is unspecified on failure" caveat goes away. The MIDI-header sniffing through LooksLikeMidi stays. The error text keeps its shape: name, description, then the read-failed line.

On the writing side, WriteSong returns a WriteOutcome that carries a message, and every caller prints it. In a folder conversion the message has to be printed after the progress line is cleared. So I make WriteSong print its own failure and return just the exit code. WriteOptions gets an optional ProgressLine pointer to clear before printing, and ConvertOne does the same when a read fails. The doc comment should list the codes: kExitRefused when SMD cannot hold the song, kExitBadInput for an unloadable SoundFont, and kExitWriteFailed otherwise.

The callers need updating. Load in dump/check and in render/play now return std::optional<Song>. RunConvert's single-file path simply returns ConvertOne's code. Tests should pin down a few things: the same bytes decode to the same song as through the editor path, and an empty first SMD line gives a new song. Failure text and exit codes should stay unchanged, and no partial output should be left on a progress line before an error.